Each save-failure reason exists once in Italian and once in English, in two separate lookups that must list the same cases in the same way. When a reason is added or reworded, the two languages can drift apart without anyone noticing. I want each reason's Italian and English text kept side by side in one place. The strings and the behaviour for every write error, including the empty text for "no error", should stay exactly as they are.

Right now `WriteErrorItalian` and `WriteErrorEnglish` each hold a `switch` over `WriteError`. They cover the same five cases: `None` falls through to an empty string, and `DiskFull`, `ReadOnly`, `NoPermission` and `Other` each return a phrase. The pairing of the two languages exists only by convention across two functions. That is the same kind of duplication I am folding away in the notice wording, where the setAside/not-setAside Italian and English sentences are repeated per case.

I plan one file-local `constexpr std::array` of Italian/English pairs, indexed by `static_cast<std::size_t>(e)`. Both functions become single lookups returning `.first` or `.second`. A table puts each pair in one entry, so a new reason cannot get one language and miss the other. This relies on the enum's underlying values being 0 through 4, in the order None, DiskFull, ReadOnly, NoPermission, Other. I still need to check the `WriteError` declaration for this. If anyone reorders or extends the enum, the table must follow, and a value past the end would index out of range where the old `switch` returned "". I need `<array>` and `<utility>` for the table.

A test should pin every enumerator to its exact Italian and English strings. It should also check that `None` yields an empty string in both languages. That guards the ordering assumption, because a mismatch shows up as wrong text. Callers such as `SaveFailedNotice` should read the same sentences as before.